When vesk opens its window, a circuit file named on the command line is ignored. You always have to pick the file again through the open dialog. Starting the window with a file should show that file's frequency characteristic at once. The file dialog should not come up, so a file can be opened straight from a shell or a file manager.

Today CVeskDlg::RunCommand does two jobs. It asks m_seams.choose_file_to_open for a path and returns if none comes back. Then it runs the command on that path, shows any messages through a MessageSink and stores the resulting picture. It also enables the PNG save action. The only way in is through the dialog. RunWindow now takes the program name and a file instead of argc and argv, so the dialog needs an entry point that accepts a path it already has. I split RunCommand: it keeps only the choosing step and hands a chosen path on to a new RunCommandOn(command, path). RunCommandOn does everything after that, and OnFrequencyCharacteristicOf calls it with RunFrequencyCharacteristic. This way the file-dialog path and the command-line path share the same message, picture and save-action handling. I do not copy that handling into a second place.

If the command ends before drawing, the early return still leaves the graph on show and the save action untouched. For a bad file from the command line that means messages appear and the window opens empty. RunWindow must call this only when the file string is non-empty, and only after dialog.show(). The header needs the two new declarations. A test should check that a given path skips choose_file_to_open and produces the picture. It should also check that a refused file leaves m_picture unset and the save action disabled.